When a settlement is reloaded, a fine's invoice amount comes back rounded to a whole number. Fine FN811 in the demo data totals 100.50 + 50.00, but it lists at 150.00 while 150.50 of it is settled. The line then claims less was owed than was paid. It also disagrees with the other way of reading the same settlement for any fine with cents. Reloaded fine lines should carry the fine's exact total, cents included, for large totals as well. Both ways of reading a settlement should then agree on fractional fines, with no need to make the fines whole first.

Today `Reload::wholeFineTotal` takes a fine's summed total and rounds it to a whole number, half to even. It uses `units()` and `Money::Scale`, so 150.5 becomes 150, 151.5 becomes 152, and -2.5 becomes -2. The reload path uses this figure as the fine line's `invoiceAmount`. That is why FN811 shows 150.00 with a `settleAmount` of 150.50. The existing test even sets `fdfineamount` to 100 in `bothRoadsAgree`. Its comment says the whole-number total is "the one figure that may differ by the rounding", so the test avoids the problem instead of checking it.

The cause is the rounding itself, not how it is done. An invoice amount below its settled amount is wrong on its face, and the rounding hides cents that really are owed. Two other fixes suggest themselves. One is to round the other road as well, but that only spreads the loss. The other is to raise the rounded figure to at least the settled amount, but that patches one symptom and still shows a number that belongs to no document. The honest figure is the exact sum, so I am dropping `wholeFineTotal` altogether instead of tuning it.

Edge cases: large totals must stay exact. The existing check that a total beyond 16 bits "neither wraps nor fails" stays. It now expects 70050.50 after setting a line to 70000.5, where it used to expect the rounded 70050.00. The half-even cases and the 32767.5 edge only described the rounding, so they go with it. Negative and half-cent inputs no longer need special handling, because nothing is rounded.

The function's declaration, probably in `reload.h`, has to go too. Any other caller needs a look before removal. The head-office block reading is being reworked in the same file, and fines are one of its blocks, so the fine amount has to come through as the plain sum there. In the test class, the `wholeFineTotal` slots and their data go. `bothRoadsAgree` stops overwriting the fine with a whole 100 and relies on FN811's 100.50 + 50.00 as it stands.

The tests should pin three things. `fineOfTheDemo` should show FN811 at an invoice amount of exactly 150.50, equal to its settled 150.50, so it is never less than what it settled. The 70000.5 update should reload as 70050.50, and the shop-side reload for that settlement should stay empty. `bothRoadsAgree` should pass across engines with the fractional fine left in place, proving both roads now give the same figure.